The OSD on/off state and OSD index are single global values shared by every device. When several devices are connected, deleting or clearing an OSD item in one device's scene changes the OSD state of whichever device is being edited. It can also send that device's index to the wrong device. Each device's scene should read and change only its own device's OSD state and index.

Today CEditBaseScene::deleteItemById sets g_OSDState to false when it removes the pixmap OSD item, and it builds the "OSD参数设置" payload from g_OSDindex. destroyAllItem also clears g_OSDState when it removes m_pItem. Those globals describe one device only, but a scene belongs to the device named by m_strSerial. If that scene is not the currently edited device, we overwrite the edited device's state and send a foreign index.

The scene store keeps a per-device Osd record for the devices that are not being edited, and the globals still hold the edited device's values. So I route these calls through CTarnSceneStore::setOsdOn(m_strSerial, false) and CTarnSceneStore::osdIndex(m_strSerial). Those functions fall back to the globals for the edited device and for an empty serial. Calling them is simpler than checking whether the scene is the edited one at each site. The same substitution is already made in the canvas clean path, the OSD item's payloads and createOSDItem. A test should delete the OSD item in a non-edited device's scene and then check three things: that device's kept state is off, the edited device's g_OSDState is unchanged, and the payload carries that device's index.